The headless render and print commands break on picture names that are not UTF-8, which is common for files named in GBK on Chinese systems. A GBK-named file or folder given on the command line is reported as not found or gets a garbled category and caption. Paths listed in a picture table no longer reach GBK-named files once the table's text is decoded. A picture that cannot be loaded just leaves an empty cell, with no message saying which file failed or why. Headless runs should reach every file by its real name, show names readably, and report each failed picture once.

Today `CollectAlbumRows` checks each command-line input with `QFileInfo(QString::fromStdString(input))`. That treats the argument bytes as UTF-8. A GBK name does not survive the trip through `QString`, so `exists()` fails or the wrong name comes back. `RowForFile` has the same flaw: it builds the path, the folder name and the caption from `QFileInfo`, so the stored path is the re-encoded string and not the bytes the file actually has. The table branch returns `ParsePictureTable(text)` straight away. The text has already been through `ToUtf8FromOutside`, so any GBK path in the table is now UTF-8 and no longer names an existing file.

My plan is to keep the argument's own bytes all the way. I'll call `::stat` on `input.c_str()`, treat an empty input as not found, and use `S_ISDIR` to tell folders from files. The absolute path comes from a byte-level `AbsolutePath` rather than from Qt. `RowForFile` then takes that string and splits it on '/' itself. The category is the last folder component, and the caption comes from `SplitPictureName`, so it splits the same way as the folder walk. Both pass through `DisplayName`, so a GBK name shows as Chinese while the path stays raw. The not-found error wraps the input in `DisplayPath` so the message is readable.

For the table, re-encoding the decoded text doesn't work, because the table might legitimately mix encodings. Instead, `ExistingSpelling` looks on disk for the spelling of each path that actually exists. This keeps the decoded text for display and recovers the bytes for opening.

The loading side is the second half. `DecodePictureForPage` now reports a `PictureLoadProblem` for each path it cannot load: missing, not a file, unreadable, damaged, or too large. The headless run should collect these reports and print them at the end. I'll add a small `UnloadedPictures` class that owns a `PictureLoadProblemWatch` and fills a map from path to problem. Pages may be rendered on several threads, so the map is guarded by a mutex. The watch is declared as the last member, so it is destroyed first and stops listening before the map goes away. After rendering or printing, `Report` walks the album rows in order and uses a set so a picture that appears in several rows is named once. Each line is bilingual, with `ProblemText` giving the reason. Those pages are still written, so the exit code from `RenderJobs`/`PrintJobs` is returned unchanged. A missing picture is a warning here, not a failure.

`NumberedPdfName` also moves out of this file; it is a pure name helper, and I expect it to sit with the other file-name functions. Callers and tests that use it need a look to make sure they still find it. The old caption rule returned an empty caption for a name with no dot. Whether `SplitPictureName` does the same needs checking, because the captions of files without an extension may change.

Tests should cover several cases. A GBK-named file passed on the command line should give a row whose path is the raw bytes and whose category and caption read as Chinese. A GBK folder given as input should still be walked. A nonexistent input should return the not-found error. A table listing a GBK file should resolve to the existing byte path. For a render that includes a missing file and a damaged file, each should be named once, in album order and with the right reason, even if it is listed twice. The exit code for that render should still indicate success.